The --array7 and --array15 options only accept a plain comma-separated list of numbers, so filling consecutive positions with a run such as 1 to 15 means typing every number out. Users want ranges written as A-B, for example "1-3,4,5-14,15", mixed freely with single numbers and with 0 for an empty position. Each range fills as many consecutive positions as it has numbers. Malformed or reversed ranges, and ranges that start at 0, should be rejected with a clear message. Position counts and out-of-bounds errors should refer to the expanded list. The option help text should mention ranges.

Today Parser::array splits the value with split_list and rejects it if there are more items than size. It reads each item with read_number and checks it against o().highest. It then hands it to the setter as position i + 1. An item such as "5-14" simply fails read_number. I want each item to be either a number or a range A-B. A range expands to the numbers A through B, and those numbers take consecutive positions. The existing per-number check then runs over the expanded list, so "1,38-40" reports 40 at position 4, which is where it really lands.

I split each item at the first '-'. If there is no dash, it is a plain number as before, including 0 for an empty slot. If there is a dash, both sides must read as numbers, the first must be at least 1, and first must not exceed last. Anything else fails with "'item' is not a range A-B with 1 <= A <= B". That one rule covers "5-4", "0-4", "-4" (empty left side) and "3-99999999999", where the right side is presumably too large for read_number. I reject 0 as a range start because 0 means "empty" rather than a value, so a run starting there makes no sense.

The position limit now has to count expanded numbers rather than items, so "0,1-15" gives 16 positions against a limit of 15. A range such as 1-4000000000 must not push billions of entries into a vector before the check fails. So I keep a uint64_t running total and stop pushing once it passes size. The error message still reports the full total. The uint64_t also keeps the last - first + 1 arithmetic from wrapping. The count check still comes before the bound check, as before, so which error wins when both apply is unchanged. That seems acceptable.

The OptionTable descriptions for both options need "or ranges". Tests should pin down each rejection message and the 16-positions count. They should also check that out-of-bounds positions are counted after expansion. A mixed value such as "5,0,38-39" should fill positions 1 to 4 and set the mask bits for 5, 38 and 39. "1-3,4,5-14,15" should give the same mask as listing 1 to 15.